Two grid drawing faults need fixing. In a data-aware grid, a column narrower than its text lets the text spill into the cells on either side, whatever the field's alignment. Each cell's text should stay inside its cell. Separately, after a large table such as ten million rows settles the vertical thumb on the current record's place, the window on screen does not always match what the grid paints. It can keep stale pixels, for example where the scroll bar is. Both faults make the grid look broken, and the on-screen window should match a fresh paint.

Right now the grid asks for repaints through TCustomGrid::InvalidateRect. It takes the cell rectangle, widens it by the grid line width, and passes that to the widget's update without limiting it to the client area. A cell next to the edge can therefore mark pixels that belong to the scroll bars. The cell painting does not redraw those pixels, so what the window shows there drifts from what the grid would paint. I will intersect the widened rectangle with ClientRect, footers included, and skip the update if nothing is left. The scroll bars repaint themselves when they move, so the grid has no reason to touch them. I prefer this to repainting the scroll bar along with the cells, because unrelated cell repaints should not cost scroll bar paints.

The text overflow probably comes from the canvas's DrawText, which seems not to clip to the rectangle it is given. The grid cells use it, so a long value in a 30-pixel column runs straight into its neighbours. The fix belongs in DrawText: clip by default and honour DT_NOCLIP. Then every caller behaves as Windows callers expect, and the grid needs no clipping of its own. The canvas tests for this sit in another file. They need to cover the single-line, vertically centred, right-aligned, multi-line and word-break formats. They also need to check that the returned height is the same whether drawing or measuring, and that one clip does not leak into the colour or extent of the next text.

For the grid, I will add a DBGrid test that fills rows with long runs of 'W'. It sets Name to 30 pixels between two 200-pixel columns and forces Id to left justification so the numbers stay away from the boundary. For each of left, right and centre alignment, it grabs the control and checks three things on row 2: there is ink inside the Name cell, and there is none in the first 100 pixels of the next cell or the last 100 of the previous one. The ink count skips the top and bottom pixel rows so grid lines are not counted.

For the ten-million-row TableGrid test, once VertScrollPos reaches 100, I will process pending events. Then I compare what the window shows, via a new GrabShown that reads back from the screen, against GrabControl, using DifferingPixels, and expect zero differing pixels. Both helpers have to be declared in the testing header.